The Reader's public calls let any exception out: a refused allocation shows up as a bare std::bad_alloc, and a size too large for the library as std::length_error. Library errors also don't say which block, file or listing the call was working on. Callers and language bindings should only ever have to catch orvelio::Error. Memory failures should be reported as a memory error, and every error should name what the call was doing. Reading a range of rows should also check the buffer and the range without first building a list sized by the request.

Today each public Reader method (open, from_fd, from_memory, from_source, from_bytes, size, is_orvel, blocks, describe, read, both read_rows overloads, row_info, pictures) runs its body bare. An orvelio::Error thrown deep in the format code comes out with no mention of the request that raised it. Anything the standard library throws goes straight to the caller: bad_alloc when an array the file declares can't be had, length_error when a container is asked past its largest size. The fuzzer's rule is that anything other than orvelio::Error escaping is a fault, so these count as faults. Bindings that choose their exception type from the error's detail can't handle them either.

I want one wrapper that every public call runs inside, instead of try/catch blocks copied into each method. It takes two lambdas: one that names the place lazily, such as "data block " followed by the type, dimensions and derivative, or "the file " plus the path, and one for the body. An Error that has no place yet gets one through in(), and one that already has a place keeps it, so an inner call's more precise name wins. bad_alloc and every other stray exception become an Error with ErrorDetail::no_memory and the message "out of memory". The Error type needs in() and where() for this, so that part of the header still needs a look. A SourceFailure is unwrapped with rethrow_exception, so a user's Source gets its own exception back rather than ours. Naming the place itself allocates. If that allocation fails, I swallow the bad_alloc and let the error go on without a place; otherwise a failure while reporting an out-of-memory error would replace the report.

The RowRange overload of read_rows is the awkward one. It builds a vector of min(count, out.size()+1) row numbers, fails with "the buffer is too small" when that size falls short of count, and then defers to the list overload. When row_length is 0 this is wrong: any count with an empty buffer is a correct request, yet any count above one fails as too small. I'll split the list overload into two Impl steps. rows_asked resolves the plan, checks the region, and checks that count times L exactly equals the buffer size, using __builtin_mul_overflow in uint64_t. Impl::read_rows does the actual reading. The range overload can then do its range check arithmetically. It names the first row past the end, max(first, rows), matching what a list overload would report, and it tests count > rows − first rather than first + count so the sum can't overflow. Only after both checks pass does it build the list, and at that point count is at most out.size().

The ordering changes slightly. The buffer-size check now comes before the row-range check in both overloads, which was already true of the list overload. Empty requests and zero-length rows return after validation and never take a file lease. The fail_row helper gives both overloads the same message text.

ErrorCode also gains interrupted for the interrupt check declared in the header, so to_string needs a case for it; otherwise it falls through to the empty string.

The tests should replace the global operator new with one that throws after a set number of allocations. Sweeping that number across open, describe, read, read_rows, row_info and pictures should show that only orvelio::Error with no_memory escapes, and that the Reader still works afterwards. They should also pin down that errors carry the block's words in where(). For range reads, they should check the message naming the first row past the end, the buffer-size message when the sizes disagree, and that a zero-length-row block accepts a range with an empty buffer. The C API and fuzzer should be checked so they see the same answers.